The preset browser names modulation destinations from its own table of short uppercase labels, and those names disagree with the rest of the interface. A route to the oscillator-2 detune reads "OSC2 HZ" in a preset's routes, while a macro aimed at the same parameter reads "OSC2 DETUNE HZ". Other places, such as the destination menu, the macro card and their captions, are meant to name each destination one way, in the form "OSC LINK · DETUNE HZ". The preset digest should use those same names for routes and macros. A macro whose destination the synth no longer knows should show its stored id spelled out in words, for example "LEGACY WIDTH".

Today the preset digest gets a route's destination label from `kModDestinationLabels`. That is a hand-kept array of abbreviations ("CUTOFF", "OSC1 ATK", "OSC2 REL", "OSC2 HZ") that lives next to `kModDestinationChoices`. Macro destinations already come out differently: the digest test expects "OSC2 DETUNE HZ" for a macro aimed at `osc2DetuneHz`, but "OSC2 HZ" for a route to the same place. So one parameter already has two names inside a single preset summary, and neither matches the card-and-caption naming the rest of the UI is moving to. Keeping a third vocabulary in step with the destination list by hand is the root of the drift. The one-to-one test that checks its size against `ModDest::count` only guards the drift; it does not stop it.

I plan to drop `kModDestinationLabels` completely and have the digest ask the shared destination naming for every label, for routes and macros alike. Shortening those names to fit the browser would just bring the drift back. The long names now fit where they are shown: a narrow combo box can break a name at the middle dot into card and caption, and the macro card gives the name the row's width, with the depth bar under it. That is why a separate short table is no longer needed.

Several edge cases matter. Routes whose destination index is out of range keep their "DEST 60" fallback. Unknown sources keep "SRC 17". A macro with no destination still reads "UNASSIGNED". The new case is a macro whose stored destination id is not one of ours. Rather than showing nothing or the raw camel-case id, I want the id split into words and uppercased, so `legacyWidth` reads "LEGACY WIDTH". To reach that path, I change the far-index macro in the fixture from `drive` to `legacyWidth`. It keeps checking everything it checked before: an index outside int range falls back to the running count (2), and a depth of 1e300 fits no float and becomes 0.

The new names contain a middle dot, which is non-ASCII. In the test expectations I write it as the UTF-8 bytes \xc2\xb7 and wrap each one in `juce::String (juce::CharPointer_UTF8 (...))`. Comparing a `juce::String` against a raw `const char*` that holds those bytes would not decode them as UTF-8, so the route loop builds the expected string the same way. The expected route labels become "OSC LINK · DETUNE HZ", "OSC 1 · A", "OSC 2 · R" and "FILTER · CUTOFF", with "DEST 60" unchanged. The macro label for `osc2DetuneHz` becomes the same "OSC LINK · DETUNE HZ" as the route, which is the consistency the task asks for.

Beyond the digest itself, the array definition goes away from the vocabularies source. This test file then no longer needs `processor/Vocabularies.h`, and `DestinationLabelsMatchTheDestinationsOneToOne` is deleted because the table it guarded no longer exists. Its real concern, one name per destination, is probably better covered where names are shown: the modulation trust tests, the combo box line-breaking test, and the macro card's shown destination. Anything else that reads `kModDestinationLabels` still needs a look before the array can go.

The digest test should pin down four things. Routes and macros give identical labels for the same destination. The card and caption are joined by the middle dot. The existing fallbacks for unknown sources, out-of-range destinations and unassigned macros are unchanged. An unknown macro destination id comes out in words.